The write command's refusal tests do not cover failures that happen while the output is being written, such as a full disk, or a destination folder that does not exist. I want both cases to exit with status 1, give a one-line reason (the system error, or the bad path), and leave no partial file behind.

The test RefusalsLeaveNothingBehind goes through a table of rows. Each row holds demo arguments, an expected exit status and a phrase that the first stderr line must contain. All of these cases are refusals that happen before any bytes land. No row drives a failure in the middle of the write, so nothing checks cleanup after a disk-full error. I can fake a full disk by running the demo under "ulimit -f 8", which caps file size at 8 KiB, while the LAZ from f3 is about 61 KB. The write then fails with "File too large" and the output should not remain. A nonexistent directory, no/such/place.laz, covers the open failure, and the message should name the path.

To support this, each row gets a shell prefix, before, which defaults to empty so the existing rows stay unchanged. It is passed to run_demo, which probably needs a second parameter that it prepends to the command. That needs a look. I also need to confirm that the writer removes the partial file on failure, and that any SIGXFSZ is ignored so that the error comes back as EFBIG rather than killing the process.